Numbers typed into entry fields across the application, such as the quantity on the employee tabs, are read with the general text-to-value routine. That routine is not the rule for what a user types. Every typed-amount field should be parsed by one shared, typed-entry rule, so input like "1.500,50" gives the same value everywhere.

AbasFuncionario::quantidade currently sends the field text through TextoParaValorOpcional. If that gives no value, it focuses the field and shows "Quantidade Inválida!". The same call appears in many forms: Parametros, receivables filters, metas, clientes, rastro, baixa manual and the PME code. So each form gets whatever TextoParaValorOpcional does with text, and that is probably meant for stored or formatted values, not keyboard entry. Dinheiro::deTexto also moves to a typed-entry number reader. The old text reader stays available as deNumeroDoTexto.

I will include routines/Digitado.h and call ValorDigitado in place of TextoParaValorOpcional. It keeps the std::optional<double> return, so the failure branch and message stay as they are. I am keeping TextoValor.h because other parts of this file may still use it, and I still need to check that. A test should cover thousands separators with a decimal comma ("1.500,50"), a plain integer, and garbage text that must still return nullopt and trigger the warning.